The compositor keeps its own private definition of the snapshot request and its completion callback: a 32-byte struct with two opaque context pointers and a `done` callback. That copy can drift from the request type the media framework uses for snapshots elsewhere. The compositor should take snapshot requests in the framework's shared request format, with the same handle, pending flag and completion callback as other snapshot producers. That way a caller builds one kind of request no matter which component fills it. A null request should be ignored.

Right now the compose header declares its own `snapshot_data` with `context1`/`context2`, dimensions, quality, scaling, a `uint8_t pending` flag, and a `done` callback, plus a local `video_compose_snapshot_done_fn` typedef. `video_compose_snaphot` takes the request by const reference. It completes any still-pending request with a null picture, then copies the new one in and keeps its `done` pointer in `snapshot_done`. The type is a private copy of something the snapshot framework should own, and the static_assert on its size only guards this local copy.

I'll delete the local struct and typedef, include the framework's snapshot header, and type `snapshot_done` as that header's `snapshot_completion_fn`. The `snapshot` member of `video_compose_t` keeps its name but now uses the shared type. I'm changing the entry point to take a pointer rather than a reference. That fits a C-style framework callback path, and it forces a null check: a null request returns after `check(c)` and leaves the current pending request alone. The copy becomes `*request`, and the callback comes from `request->completion`. The rest of the compositor probably touches `pending`, `width`/`height` and the callback when it delivers a frame. Those uses need a look against the shared field names and the bool-typed `pending`.

The test's callback has to read its context from `handle` through `reinterpret_cast`, set `pending = false` once it takes the picture, and pass `&req`. The test should keep pinning down the behaviour. A second request completes the first with no picture. One pass delivers the 320-wide picture exactly once. Destruction completes an outstanding request with null.